Material texts and identifiers currently go to and from the sync server exactly as they are. Nothing can transform them or stop a command on the way. Operators want a text hook on each direction. A hook can rewrite the text, or refuse it by showing its own message and abandoning the whole upload or fetch. A caller of the fetch must be able to tell that it failed.

Today FetchMaterials returns a plain vector. It copies the requested entries into the form, sends "get" and keeps every answered entry that has a non-empty materialId. When the password is not verified it returns an empty vector, so a failure looks the same as an empty result. Once hooks can refuse, that ambiguity gets worse, so I am making the return type an optional with nullopt as the failure flag. I would rather do that than throw, because a refusal is an expected outcome and the hook's message has already been shown. Each requested materialId goes through the outgoing hook before GetServerPassword, so a refusal means nothing is sent. Each kept content goes through the incoming hook, and any single refusal fails the whole fetch. The existing callers in the integration tests now take `.value()`.

In the unit test, the successful fetch now asserts that the optional holds a value before it checks the size, which stays at 3. I add a check that an incoming hook refusing content containing "A2" fails the fetch and leaves its text as the last message with an empty caption. I also check that a refusing outgoing hook fails the fetch and leaves the sent count only one above its earlier mark, that one being the previous fetch's "get", since this fetch sends nothing itself. After that I reset `ex.hooks` so the later refused-query case runs with the defaults.